The console output thread wakes up once for every line pushed. A tunnel logs several lines within a few milliseconds of each other, and a busy client runs many tunnels, so the writer thread is woken far more often than it needs to be. After a write it should let a short burst of lines collect and write them on one wake-up. No line should wait more than that short moment. Flushes, ending lines and shutdown must not wait at all: anyone flushing or tearing the queue down should see their text go out promptly, in the usual order.

Right now `push` inserts the item under `mu_` and then always calls `queued_.notify_one()`, so the thread in `run` wakes for every piece of text. `run` writes what it finds, notifies `written_`, and loops back to wait for work. The writer drains quickly, so the queue is usually empty again by the next push. That means a check like "notify only if the queue was empty" would still wake the thread once per line. The cost is in the wake-ups themselves, not in the writes.

My plan is to have the thread linger after a write that leaves `items_` empty. It sets a `lingering_` flag and does a predicated `queued_.wait_for` for the linger length. While that flag is set, `push` still inserts the item but skips the notify, so lines gather until the wait times out. A plain sleep after each write would be simpler, but it would also hold up things that must not wait. So the wait's predicate ends the linger early on `stopping_`, on a waiting flush, or on `firstItems_ > 0` for ending lines pushed with `pushFirst`. `flushUntil` must count itself in a `flushing_` counter and notify `queued_` before it waits on `written_`, then decrement the counter afterwards. The counter is an int rather than a bool because several flushes can wait at once. The bounded and unbounded flush paths fold into one expression around that bookkeeping.

The constructor takes the linger as a new parameter that defaults to a class constant of 10ms. Existing callers therefore keep working, and tests can choose an hour or a millisecond. The header comment should say that pushed text may wait up to the linger. After the linger the thread loops back, and because items remain it writes them without a push having to wake it. I still need to check that `pushFirst` notifies `queued_` even while the thread is lingering, since the predicate relies on that wake-up.

The tests should pin down four things. First, with a one-hour linger, destroying the queue still writes all 100 queued lines without waiting the linger out. Second, after "a" is written, a "b" pushed during the linger is still unwritten 50ms later. Third, a flush during the linger gets "b" out, and a `pushFirst` of "end" goes out before "b". Fourth, with a 1ms linger, lines pushed with small gaps all reach the console without anyone asking. The tests wait with a `waitFor` helper and a hang limit, probably from a shared support header.